Every task a worker thread takes grabs the shared lock once to start and once to end, so the threads working a frame's bands keep waiting on each other. Tasks should be handed out without that wait, and back-to-back runs must still never mix their tasks.

Right now TakeTask locks lock_ to read task_ and bump started_, runs the task, then locks again to record a failure and bump ended_. I want to claim tasks with one atomic instead. A bare counter is risky, though. A thread still inside TakeTask for a short run could, once Run resets the count for the next run, claim one of the new indices or call the old task with it. So I put the run number in the top 32 bits of next_ and the index in the bottom 32, and claim with compare_exchange. A thread holding a stale number then simply finds nothing to take. ended_ also becomes atomic. The last finisher still notifies under the lock so the waiting caller cannot miss it between its check and its wait. Serve probably has to copy the number, task and count under the lock before it takes tasks.

The test should stress exactly that handover. It runs 2000 rounds on 8 threads, alternating runs of 2 and 40 tasks. Each task adds 1 or 2 depending on the round's parity. A task taken twice, or one run with the previous round's function, then leaves a wrong total.